The monitor's message list can only be narrowed by message type. When a busy source is sending on many channels or groups, there is no way to watch just one channel or one group. There is also no way to copy messages out of the list. Users want two things. First, Channel and Group pickers that hide everything except the chosen one, where choosing "All" brings back what was hidden and speech confirms the new choice. Second, Edit menu copy commands that put the current or selected rows on the clipboard and say "Copied", or say that there was nothing to copy.

Today ContentView builds its visible list straight from midiManager_.messageFilter(), both in the constructor and in filterChanged(). That filter only carries what the manager knows, such as the hidden message types. The view has no notion of a chosen channel or group. The header also has no file-notice entry point, even though the notices object can be asked to show one. I want per-channel and per-group viewing to live in the view and not in the receive path. That way the manager keeps every message, and picking "All channels" again restores the hidden rows without any data having been lost.

So I keep an array of optional 0-based values, shownAddress_, indexed by AddressField and sized by addressFieldCount. A private visibleFilter() copies the manager's filter and sets shownChannel and shownGroup on it. Both the constructor and filterChanged() then use it, so any filter change from the manager keeps the picker choices. I could have pushed the choice into the MIDI manager's filter instead. But that would tie a view-only choice to the shared receive state and to whatever persists it. setShownAddress checks the owner thread and ignores values at or above addressValueCount. It returns early when the choice is unchanged, then refilters. It should also notify a new ContentViewProperty::shownAddress so the controller can sync the combo boxes, and say the choice ("Channel 10", "All channels"). Note the 1-based wording for a 0-based value. The window signal sends -1 for all, and the controller maps that to nullopt.

For copying, copyMessages takes a span of message pointers, oldest first, plus a CopyKind. It returns the clipboard text and says "Copied". With an empty span it returns nothing and says that there is nothing to copy. The view stays free of Qt: the controller gathers the rows and sets the clipboard. showFileNotice follows the pattern of the other notices. It updates the notice, notifies, and speaks only if there is text to say.

Tests should pin down several things. The choice hides other channels but not messages on the chosen one. Going back to all restores the list. An out-of-range value is ignored. Choosing the same value again neither notifies nor speaks. A manager filter change keeps the picker choice. Copy with no messages returns none and says so. Copy with messages returns text in oldest-first order.